The report PDF test file has drifted from the project's formatting conventions. The system header for process status sits in the middle of the standard library includes instead of in its own place ahead of them. One long command line in the PDF-writing helper runs past the column limit. One assertion is wrapped even though it fits on a single line. The file should come out unchanged when run through the formatter, so style checks pass and later diffs stay free of layout noise.

This is a layout-only cleanup with no change in behaviour. Today `<sys/wait.h>` is sorted alphabetically among the C++ standard headers, after `<sstream>`. The formatter's include grouping evidently puts C system headers before the C++ ones, so I'm moving it above `<array>` within the same block. In `WritePdf`, the statement that builds the command passed to `Shell` (Tool, `--data`, `--date`, `--pdf` and the project name) goes past the column limit. I'm breaking it after the final `" "` and indenting `name` to line up under the opening argument, since that is where the formatter breaks it. In the test for an unwritable target, the `EXPECT_NE` that searches `made.text` for the "cannot write the file" message currently streams `made.text` on a separate line. The whole statement fits within the limit, so it joins into one line.

I'm not reordering the other includes or touching any logic. The header presumably still serves the process status decoding in the shell helper, so it stays, just in a new position. No new test is needed, since the existing tests exercise the same code. What matters is that the file builds, the PDF tests still pass, and the formatter's check reports nothing for this file afterwards.